The report history window only lists who changed which field and when. It does not say which report version each entry produced or the reason the operator gave. It does not show when someone broke another user's lock on the report. It cannot open the PDF of an earlier version. It also gives no sign when the history file looks tampered with or damaged. Reviewers need all of this to audit a report. The window should show this information, warn about and highlight suspect entries, open a selected version's PDF, and close on Escape.

Today `columns` builds four cells per entry: a time made by reformatting `History::timeText`, the operator, and a label from a local `fieldLabel` or "Report produced". The fourth cell is either "old → new" for a change or the device and analysis details for a produced report. Unreadable lines get their own row. Nothing else is shown. The entries now carry more than this: a `reportVersion`, a `reason`, and for lock breaks the holder's operator, host, pid and start time. The window needs to show these fields, because they are what an auditor is looking for.

I am moving the field label and the time formatting to `History::fieldLabel` and `History::displayTime`, so the window and other places word things the same way. A small `versionText` helper adds "; version N" when the version is above zero and the quoted reason when one exists. It is appended to both change rows and report rows. A `Kind::LockBroken` entry gets its own "Lock broken" row describing who held the lock.

Integrity checking belongs in History. The window only asks `History::verify` for a verdict, given the history path, the expected head hash the caller knows from report.ini, and the map of version files. I only verify when the read succeeded; if the read failed, the note already reports that. The verdict tells `fill` which entry index it names. In red I colour that entry, and also the one before it when the problem is `NotFollowing`, since either of the two may be the altered one. Entries below `m_verdict.unprotected` predate the protection. They get a note saying they were written before version 3.6, rather than being treated as suspect. The warning box is posted with `QTimer::singleShot(0, …)`. The caller sets the language and positions the window after `ShowWindow`, so showing the box straight away would use the wrong language and appear over an unplaced window.

Opening a version needs a map from version number to PDF path, built by `History::versionFiles`. The current PDF and version come from the caller, because only it knows them. I add a `setCurrent` setter and clear it inside `ShowWindow` after use, so stale values cannot carry over into the next folder. Every caller that opens the window therefore has to call `setCurrent` first; I still need to check each one. The "Open version" button shares the bottom row with the note, so the note gets narrower. The button is enabled only when the current row's version has a file. `fill` disables it because it rebuilds the rows. Double-click does the same as the button. `selectedEntry` maps the row back to its index, since rows are shown newest first. The file is opened through `Desktop::openUrl`.

Escape closes the window through a `QShortcut`. The window is application-modal and had no keyboard way out.

Tests should cover these points. The row-to-entry mapping must be correct both ways, so the red rows and the opened file match the entry the verdict names. With `NotFollowing` exactly two rows are red; with other problems exactly one. An intact verdict produces no red rows and no message box. A failed read must not run verification. The unprotected suffix must appear only below the boundary. Lock-broken and version/reason text must appear in the listing that `copyList` copies. A second `ShowWindow` without `setCurrent` must not reuse the previous PDF.